The drill firmware's boot and loop comments promise that the main key and the quadrature encoder start and are polled with their modules, but neither is wired in. Key presses should reach the click decoder and encoder edges should be followed, with their state visible for debugging.

The encoder's B line is on PC15, which is also the LSE oscillator's output pin. While the LSE is running, that pin belongs to the oscillator, and GPIO reads of it mean nothing. So the encoder code has to check that the LSE is off before it treats PC15 as a plain input. The register header already has RCC bits such as the AHB1 and AHB2 enables and resets, but it has no bit in BDCR, so I need the LSEON bit in the same style next to them.

Turning the LSE off myself is probably the wrong choice. BDCR sits in the backup domain and likely needs write access through PWR first. Reading the bit and refusing to start keeps the boot's halt-to-safe path, since main already sends a failed init to wait_safe. A test should cover a quadrature sequence being counted. Ideally it should also cover LSEON set leading to the safe halt, if the simulator models BDCR.